The index rebuild can only be run by passing in a custom opening step, through run_index_rebuild. There is no single entry point that rebuilds every index and then leaves all the working tables open, in their usual areas and with their usual aliases, the way the application expects. Callers need that one call, INIT_NTX, so that after an index repair the program is ready to work.

Today run_index_rebuild runs the repair steps and then calls whatever open_tables callback it is given, returning false if that fails. Its header comment already says INIT_NTX is this run with INIT_DBF as the opening, but nothing defines it, so every caller has to wire that up alone. I'll declare INIT_NTX next to run_index_rebuild and define it as run_index_rebuild with a lambda that calls INIT_DBF. That keeps the callback seam the existing tests use rather than duplicating the steps, and it needs the init_dbf header included.

The test should check the state INIT_NTX leaves behind, not just its return value. After demo_month, areas 2 through 10 should hold AS, ZO, DD, DOW, DOWOD, FA_N, FA_NX, SLOW and PK. Area 5's second index key should be the DTOS(data)+IIF(r_p="P","A",r_p)+s_z+rd+nrd+lp expression, which proves the rebuilt index is the one opened. Another station should still be able to open dow shared, which shows the tables are open for work and not held exclusively from the rebuild. The test should also report any errors the handler collects.